The progress window shown during a conversion cannot tell how the conversion ended. When it finishes, its closing state reads the same whether the source converted cleanly, was stopped, or failed. The final state should name the actual outcome, with the source's name shown in the text. A user watching a batch then knows what happened to each file without digging further. The window and its controls also still carry unclear legacy names that should become readable ones.

Today the header declares TProcessTraceFileForm with finish() taking no arguments, and a private showFinalState(const ProgressView&). The closing text comes from whatever the view carries, so the window has no idea of the outcome. It also rewrites the button caption from view.buttonCaption on every render where Stop has not been pressed and that caption is not empty. I want finish to take an Outcome, which means including engine/job.h, where that type probably lives. I'll default the argument to Outcome::Converted so existing callers keep compiling, although callers that know better should pass the real outcome. A small showState(word, detail) helper will render the final label. The detail needs the source's name, so I'll keep it in a name_ member.

I'll take name_ from the caption in render: everything after the first space. I'll only refresh the caption and name_ while the window is not yet finished, so late renders cannot overwrite the final state. reset() has to clear name_ along with the other flags. In the same pass the class becomes ProgressWindow and the form's widgets get plain names: PercentLabel, ProgressBar, StateLabel and StopButton. That rename reaches the .ui file and every user, and the conversion host in the main window takes the new type. Tests should check that each outcome produces its own named final state, that a later render leaves it alone, and that reset clears the stored name.